The profiling test that checks initiation intervals are written when a region ends also exercises the ProfilingIILogEnabled switch. That switch is going away, so the test should only check that logged intervals appear in the output once the region ends.

Right now the test logs two intervals, then plays "#w ProfilingIILogEnabled=0 #x". It logs a third interval that must not be recorded, then turns the switch back on and ends region "x" with "#". Only then does it check the "loomprofiler-II-" file. The expected text is a header, a line of '=' characters, and the two intervals (3, …) and (-1, …). If ProfilingIILogEnabled is being retired, this test leans on a switch that no longer exists. The third call and the second region only existed to show the switch working.

I'll cut the test down to logging the two intervals and playing "#w". The expected file content stays exactly as it is. The check that nothing lands under "loom" before the intervals also stays. What the test still pins down is the region-end write and the number formatting. The flush-feature requirement in the test's name is unaffected. Other tests or scripts that set ProfilingIILogEnabled probably need a look too.